The Qorvel tree builder depends on process-wide globals. It reports errors through a global error handler and reads form and report record sources from the host without any context it can be given. That makes it hard to test, and hard to run against more than one add-in instance. The builder should get everything it needs explicitly, like the other tools that are being moved off globals.

Today QorvelTreeBuilder is built from just a database, an observer and settings. Its Guarded helper calls ErrorHandleCurrent with no services, and TopSources calls FormRecordSource and ReportRecordSource with only the object name. The main module is moving to functions that take an AddinContext: UseDatabase, AddAliases, CreateTemporaryQuery, the IsQuery* helpers and ErrorHandleCurrent, which takes platform::Services. The temporary-query counter global is gone too. The builder has to follow. I'll take an AddinContext by non-const reference in the constructor and keep it as mContext. It is non-const because the catalogue routines it reaches are declared with a mutable context. The header comment will say the context is not owned, the same as the database. I'll thread mContext.services() into every Guarded call.

Passing only Services would not be enough, because the record-source lookups need the whole context. Every caller that constructs the builder has to change. A test should build the tree with a fake context and check two things: a failing step is reported through that context's services, and a form whose record source names a table directly still shows that table.